Each reply a device sends during a communication task, such as receiving the library's program dumps, arrives on the port layer's receive thread and then has to be handed to the waiting task thread. That wake-up for every reply makes long exchanges slower than they need to be. Replies should reach the waiting thread directly. Other listeners must still hear everything, in order, and the receive thread must resume normal work once the task ends.

Right now CQJEMidi::ReceiveThreadLoop takes every service event and dispatches it inline, so even a reply that a communication thread is waiting for goes through that thread first. The port layer is gaining ScopedEventTaking and PumpEvents, which let a thread take over event handling for a while. The communication base class already has a small RAII helper, ScopedAbandonFlag. I want a matching one that takes the device manager's port for as long as the work runs, so that code running on the thread gets events handled there. I look the manager up with getInstanceWithoutCreating, because a task must not create the singleton just to borrow its port. A missing manager passes null, which takes nothing, and ScopedEventTaking already ignores a port that is not a byte stream or is already taken.

The wait loops probably still need to call PumpEvents, and the place where the scope is opened is worth checking. Tests should cover two things. Notes placed around each program dump must reach another listener in order during the run. After the run ends, a fresh inquiry's reply must still arrive, which shows the receive thread has its work back.